The reader's file-name test does not yet hold up on Windows. It creates a temporary file whose name carries the bytes of a lone surrogate encoded UTF-8-style, and Windows cannot make such a name because it stores names as UTF-16. The test also never uses a character outside the Basic Multilingual Plane, so the surrogate-pair path on Windows goes unchecked. The test should pass on Windows and POSIX alike, and it should show that such a name opens correctly.

Today the test makes three files: one named with ä and 図, a "lax" one whose name holds the raw bytes ED A0 80, and a "_nul" one. It then imports through wide names under the "C" and "C.UTF-8" locales. The lax file exists so that a lenient UTF-8 encoder, turning L'\xD800' into those bytes, would actually find a file. If the import still returns eOpenError, the reader is refusing the lone surrogate. On Windows, names are UTF-16, so those bytes cannot form a file name, and creating the file there is meaningless or fails.

I keep the idea but make the lax file's name depend on the platform. It stays the surrogate-byte name on POSIX and becomes a plain "_lax" on Windows, where no lenient encoding produces those bytes. The shared helpers now build the path with u8path, so the UTF-8 literal for the named file becomes the right Windows name. I also add U+1F4D0 to the valid name. On POSIX it is a four-byte UTF-8 sequence. On Windows it is a surrogate pair, which the reader must pass through intact, while a lone D800 must still be refused. I considered dropping the lax file on Windows, but keeping one keeps the loop over the three files the same for both systems.

The expectations themselves do not change. The good name gives eOk in both locales, and the lone surrogate and the embedded NUL give eOpenError. The comment above the test should now explain the UTF-16 and surrogate-pair case.